While a LongWait is alive, every item its thread queues with async() is counted as a long wait, including incidental work such as a log line that queuing the open itself queues. Only the open should be held back, and tests need to control the long-wait limit.

Today `SerialQueue::async` copies `queuingLongWait` into each item it pushes for as long as the LongWait lives. Queuing the open can itself queue more work, such as a log line. That work then waits in `longLine` and counts against `longLimit()`, even though it never waits on a device. It holds back ordinary work and uses up the few long-wait slots. I could tell callers to keep the LongWait's scope tight, but a nested async inside the queuing path can't be avoided that way. So `async` takes the flag with `std::exchange(queuingLongWait, false)`, which means only the next item is marked. The header comment has to say "the next item" instead of "the items".

To test this, the limit must be small and predictable. It is currently derived from `capacity()` and clamped between 1 and `kLongWaitsAtMost`. A testing override on the pool, where 0 restores the computed value, does that, and it follows the pattern of `setThreadLimitForTesting`. `resetInChild` should also clear `longAdmitted`, along with `active` and `counted`. A test should set the limit to 1, queue an item under a LongWait whose queuing queues a second item, and check that the second item runs while the long line is full.